When a scan fails to start, CTwain::Acquire just returns false. The page gets no pages and the user sees a box, but nothing records which step failed or what TWAIN return code came back. A failed start should leave a single log line stating the reason and the return code.

Today Acquire first disables or closes a source that is still enabled. It then opens a source if none is open, sets the transfer count, and enables the source. Each step can fail, and each failure comes back as the same bare false. The caller cannot tell "no source could be opened" apart from "the source would not be enabled", and the return code left in lastReturnCode_ is never reported. I want each failing step to go through one small local lambda. The lambda logs a warning under "scanning" with the reason and the return code, then returns false. That keeps the control flow as it is. Logging inside OpenSource, SetTransferCount and EnableSource would probably be a worse fit: those are also used outside a scan, and they cannot say "the scan did not start". The earlier disable-then-close step is a recovery path, not a refusal, so it logs nothing.

The test makes MSG_ENABLEDS fail and captures stderr. It checks for exactly one line containing the enable reason and return code 1. That count guards against a second line, say from EnableSource itself, doubling the message. It relies on LogWarning writing to stderr, which I still need to confirm.